Commands that take "--numbers A B" or "--dates D1 D2" behave inconsistently. The cash import command accepts ISO dates as well as dd-mm-yyyy, while the open command accepts only dd-mm-yyyy, even though both print the same "oczekiwano dd-mm-rrrr" error. Every command should read these two-value options and dates the same way, with the same error messages.

Two command files each keep a private copy of the same two helpers. One copy pulls an option and the two values after it out of the argument list. The other turns a day string into a date value. The copy beside runImportCash (takePair, dayArg) also falls back to Qt::ISODate. The open-command file's copy (TakePair, ParseDayArg) does not. I will put one version of each in the shared cli namespace, next to RequireExists and RequireFolder, declare them in the header, and have runImportCash call them. I keep the strict dd-MM-yyyy form because the error text promises exactly that. As a result, ISO input to the cash import now fails with a usage error. The shared version returns double rather than TDateTime, which probably keeps the common header free of that type. I still need to check that FromQDate's result and the session's FromDate/ToDate convert cleanly.

For edge cases: if the option is absent, the helper returns an empty list and leaves the arguments alone. If fewer than two values follow it, the i + 2 >= size check throws EUsage. Only the first occurrence is removed. Tests should cover all of these: pair extraction, ISO rejection in the cash import, and a bad day such as 31-02-2024.